Importing a batch of large files uses far more memory than it should. Every file in the batch is converted first and its HTML held until the uploads begin, so peak memory grows with the total size of the batch rather than with the few files actually in flight. The embedding step similarly builds every passage text at once and copies bodies and vectors it no longer needs. Memory use for a batch should stay bounded regardless of file sizes. Uploads must still run in parallel, and the error counts and timing breakdown must stay correct.

Right now `convert_records` walks every document that needs an upload, converts it, and keeps `converted.html`, `converted.body` and the passages on the `BatchDoc`. Only after the whole loop does `upload_records` reserve ids and start up to `kMaxUploadThreads` threads, which pull indexes from an atomic counter. So at the moment the first upload starts, the HTML of the entire batch is resident. For a batch of large documents that is the peak, and it scales with the batch rather than with the parallelism. Later stages add more waste. `row.body` copies the body into the row. `embedding_texts` materialises every normalised passage before the first request. `commit_passage_rows` copies each vector into its point.

My plan is to merge conversion and upload into one pipeline. Ids for the new documents get reserved up front, because an upload needs `document_object_key(doc_id)`. The calling thread then converts the files one by one and hands each successful one to a queue drained by the upload threads. Each thread uploads, swaps the HTML string away to free its buffer, and reports the freed bytes back. The queue caps pending HTML at 32 MiB: `push` waits until the document fits. The one exception is when no HTML is pending, so a single file larger than the cap still goes through alone rather than deadlocking. Small files keep flowing side by side. I prefer this to simply lowering the thread count or converting in chunks of N files. A fixed count does not bound bytes, and chunking serialises conversion and upload again.

The reservation order has a consequence. A new document whose conversion then fails has already taken an id, and that id stays unused, with no row and no object. I think that is acceptable and will say so in the comment. Failed conversions are still counted in `convert_record`. The tally after the join must skip `d->failed` so they are not counted twice. A document whose upload throws must release its bytes too, or the converter could wait forever, so the release happens after the try/catch regardless of outcome. The thread count is `min(kMaxUploadThreads, uploads.size())`. If some conversions fail, the surplus threads simply see the closed, empty queue and return. `close()` must run after the last push and before the joins.

Timing changes shape. Conversion now overlaps with remote work, so each `convert_record` times itself into `seconds.conversion`. The remote figure becomes the wall time of the whole stage minus the conversion seconds that accrued during it. That way the two buckets do not double-count.

Elsewhere, the embedding path gets a `TextAt` overload of `embed_texts` that builds each batch's texts on demand. An `embed_passage_sets` wrapper replaces `embedding_texts` and walks the sets forward. The batch code calls it inside the remote timer and counts the passages itself for the log line. `commit_passage_rows` takes the vectors by value and moves them into the points. In `record_records` the body moves into the row. I still need to check that nothing after `record_records` reads `d.converted.body` for new documents. I also need to check that nothing after the upload stage reads `converted.html`.

Tests should pin several things. Queued HTML never exceeds the cap except for a lone oversized document. Every converted document is uploaded exactly once under its reserved id. Upload failures and conversion failures each count once. A failed conversion produces no row and no object. The requests `embed_passage_sets` sends should match what the old list-based path sent, including across set boundaries and with empty sets.